Today the media probe will call a file playable whenever it has a video stream and an installed decoder. That holds even when the file claims a huge picture size. The media framework then allocates pictures at that claimed size for thumbnails, first frames and playback, and nothing in the program caps it. A file called playable should have a picture no larger than 8K. The fuzz harness for opened videos should hold the probe to that promise.

At present `MediaFileProbe::probe` sets `playable` once it finds a decoder and a width and height above zero. Nothing bounds the size. The fuzz target checks only that a playable file has a positive frame size, so a file that declares an absurd size gets through and reaches the player. The fix is probably a shared frame check that both the probe and `mediaDuration` consult, so that a damaged picture also gives no length. The harness should then assert the promise in the same terms as that check. I compare the longer side of `probe.frameSize` against `VideoFrameCheck::kLargestLongSide` and the shorter side against `kLargestShortSide`. I do not write a separate pixel limit into the fuzzer, because it could drift from the real check.

Sorting the sides means a portrait picture is judged like a landscape one. The assertion applies only when `playable` is true. A non-playable result can report any size, since it is never handed to the framework. The header comment should explain that the probe is what gates the framework. The failure message should print the width and height the framework would have been given. It still needs a look whether the duration scan should answer in step with the probe for oversized pictures.